While an action runs in the background, the report lists still take clicks and keys. A user can select another row or double-click to start a handler, which disturbs rows the action is working on. During an action the lists should ignore selection and activation but still scroll.

Today the report view passes every mouse press, release, move and key to QTreeView. Any of these can change the selection. TakeUserSelection then pushes that row to the core through SetCurrentRow. A double-click also emits listDoubleClicked, which can start another handler. Actions now run through a runner and leave the event loop live, so all of this can happen mid-action. The main window probably needs a per-list switch it can flip from its started and finished handlers. Disabling the widget would also block scrolling and grey out the rows, which I don't want.

So I add SetLocked and a locked_ flag. While locked, the mouse press, release, move and double-click handlers ignore the event. The key handler still pages the vertical scrollbar on PageUp and PageDown, and every other key is ignored. Header section clicks are turned off so sorting can't reorder rows. Qt may still change the selection on its own, so TakeUserSelection reapplies the core's current row when locked instead of sending anything. A test should check that a click or arrow key leaves the core's current row alone while locked, that PageDown still scrolls, and that unlocking restores normal behaviour.